The Edit Album screenshot writer and the advanced filter screenshot writer each repeat the same setup: make the output folder, scan the source and start a new album, with an identical error message on failure. They should share this start, so that each screenshot begins the same way and a fix to the setup lands everywhere.

Today `writeEditAlbumScreenshots` makes the folder with `create_directories`, ignoring the error code. It then calls `workspace.setSource` with `nullProgress()` and `startNewAlbum(0, prompter)`, and on failure prints "no album can be made of these pictures" to stderr and returns false. `writeFilterScreenshot` in another file copies those lines almost word for word. I will pull the sequence into one function that takes the caller's `Workspace` and `Prompter` by reference. Both stay owned by each writer, because the dialog built afterwards needs them and each writer also keeps its own `filmImages`. I declare it in the Edit Album screenshots header, which now has to include the Workspace and Prompter headers, and the filter screenshot file includes that header.

The behaviour has to stay the same. The folder is still created before scanning, its error is still ignored, and the message text and the false return are unchanged. A test should check that a source with no usable pictures still gives false plus that stderr line for both writers, and that a good source still produces the images. The filter file ends up including the header twice. The include guard probably makes that harmless, but the duplicate should go.